The display tests for the program window and the error box are hard to read for anyone who doesn't know Italian. Local variables and helpers are named finestra, leggi_finestra, scuro, canale, fondo, icona and so on, while the test names, comments and messages around them are in English. The goal is to give these identifiers English names so the file reads in one language, matching what is being done across the other test files. Behaviour must not change: the same windows are read and the same pixel checks apply. The texts the program itself shows, such as the window label and error messages, stay as they are.

These tests check what actually reaches an X display. One builds a Window and checks that FLTK's first window is labelled "Form1". One reads the program's window back pixel by pixel, with a private error handler that records the X error code in a file-level integer. One checks the error box for icon pixels and message text. One confirms that without a display there is no window and show_message returns false. The logic is fine. The problem is that the local vocabulary is Italian (leggi_finestra, canale, scuro, errore_x, fondo, altro, sinistra, alto, icona, prima) while everything around it is English. A reader has to translate before following the pixel arithmetic.

This is purely a renaming, and the test helpers in other files are getting the same treatment. I map each name to its plain English counterpart: finestra becomes window, leggi_finestra becomes read_window, canale becomes channel, scuro becomes dark, errore_x becomes error_x, prima becomes before, and icona becomes icon. For the counters and bounds in the label test I use other_, left_ and high. The trailing underscores probably keep those words from reading like or colliding with common names such as std::left, which matters in a file that pulls in both X11 and standard headers. For fondo, the colour sampled at pixel (0,0), I use bottom. The handler annota_errore_x keeps its name for now, and only the global it writes to changes.

The main risk is a missed reference that still compiles against something else. Xlib defines Window as a type, and the project's Window class is what the tests construct. The new local variable name must be lowercase window so it never shadows or clashes with either type. The global error_x appears in the handler, in a reset and two comparisons inside read_window, and in two assertion messages. All of them have to move together. Otherwise the build fails or, worse, a message prints a stale value. The same goes for channel, which is called three times in one expression to pack red, green and blue.

The strings the program produces must not be touched. "Form1" and " Errore n. 1250" are what the program shows and what the tests compare against, so translating them would break the checks rather than clarify them. The same applies to the environment variable names COMPACTOR_TEST_WINDOW_ID and COMPACTOR_TEST_BOX_ID, which the window test script probably sets. The geometry constants stay exactly as they are: the 280 by 179 window, the label box at 64,64 with a width of 177 and a height of 53, the 16-pixel tolerance, the thresholds of 200 and 50 dark pixels, the 60-pixel icon strip, and the darkness cutoff of three times 0x60.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile under both the FLTK and non-FLTK configurations. On a machine with a display, the program-window and error-box tests should still pass when the script supplies window ids, and the no-display test should still skip or pass as before. A failure message that prints the X error code should still show the recorded code.

Beyond this file, the companion test files carry out the same translation (from_sources, steps, plan, line_break, says and does_not_say, children, laid and still). Any shared helper whose name changes there has to change at every call site. I'll grep for the old names after building to make sure none linger in this file.